On a first start against an empty folder, one MariaDB server both creates the data files and starts serving. MariaDB cannot open a new database that was killed before its first clean shutdown. So if the service is stopped or killed after the server reports ready but before it shuts down cleanly, the folder is left broken, and the leftover-reservation check keeps those files. The first start should instead produce data files that have been through a clean shutdown before anyone is served. An interrupted first start should always be rolled back on the next start.

Today the supervisor follows a single server for the whole start. The server gets the listening sockets and the notify socket from the start. The first-start reservation is handed to the supervisor, and in `Ready()` it calls `reservation_->Succeeded()` to drop the marker when the server says "ready for connections" or sends READY=1. After that the files count as the database's. The trouble is that ready is not a safe point. A new InnoDB database killed before its first clean shutdown cannot be reopened. If that happens, `ResolveUnfinishedReservation` finds no marker, or sees the ready line in the saved output and keeps the files. Either way the folder is left unusable.

My plan is to split the first start into two servers run in sequence under one `Supervisor`. The first is a bootstrap server: no listening fds, no notify address. It makes the data files and must exit with status 0 with no stop requested. Only then is the marker removed, and only then does a second, serving server start with the sockets and a fresh `NotifySocket`. The success point becomes "clean shutdown after creation", which is exactly what MariaDB needs. The rule for a leftover marker gets simpler too: a marker that is still there means the clean shutdown never happened, so what the start added is always undone. That makes the ready-line sniffing in `ResolveUnfinishedReservation` pointless. I'll drop it along with its `serverBinary` parameter. The output no longer has to live in the data folder, so `ServerOutput` is constructed without folder arguments and is read through `readFd()`.

I could have kept a single server and moved the marker removal to its exit. But then the database would be served before its files were ever cleanly shut down, and a kill during serving would still leave it broken. Running a separate bootstrap step costs one extra start, and only on a folder's first start.

In `Supervisor`, the shared poll loop moves into a private `Follow(server, notify)`, and I add two public entry points. `Reserve` reports `AllocationDone` on a clean exit and otherwise `ServerEnded`. `Serve` keeps the old ending notes and exit code. `server_` and `notify_` become pointers that are set per follow. With no notify socket, the notify slot in the poll set is -1, notifications are skipped, and ready lines are ignored. The bootstrap server must never move the service to running. A stop request during the bootstrap makes `Reserve` return false, and the serving server is not started. `partial_` must be cleared after the final flush, otherwise a half line from the bootstrap output would be glued to the serving server's first line. I also call `log_.Measure()` at the end of each follow so the last size is recorded.

The marker removal itself must be reliable. `FirstReservation::Complete` replaces `Succeeded`. It only sets `done_` when both the unlink and the fsync of the folder succeed. If it fails, the start throws a `StartError` carrying `strerror(errno)` instead of serving with a marker that might come back. The sockets are opened before the bootstrap step, so an early client waits for the serving server's greeting. `CloseHere` runs only after the serving server is spawned.

Tests should pin down several things. `Complete` keeps the files, drops the marker, and leaves nothing to undo. Resolving a killed first start always removes what it added and names the new reason, "ended before its data files were made". `AllocationDone` closes the progress line with the size reached even when it falls short of the target. A line that only quotes "ready for connections" still waits while the progress line is open. The ServerLog and reservation tests that passed binaries or ready flags need updating for the new signatures.